Today each local output is written straight under its final name. If a conversion is killed or fails, other programs can see a half-written file with the real name, and one that a crash left behind can pass for a finished result. Outputs should appear under their own names only once they are complete. A file that takes the output's name during the conversion must never be overwritten.

At present the end of a conversion writes the trailers, closes the byte streams and checks that each file is complete. `CreatedFile` records what this output made, so that the release after a failure can delete it. Local outputs are now to be written into a hidden part (the OutputParts.h helpers), so a step after the checks has to give each part its final name. I am adding `CommitOutputFiles`. It walks `DistinctMuxers(job_.outputs_)`, because several outputs can share a muxer and each file must be renamed only once. It skips muxers with an empty `CreatedFile` or `FinalFile`, which covers devices, FIFOs and network targets.

`CommitPart` must not replace an existing file, because something may have taken the name during the conversion. I give `-EEXIST` its own message saying the result was not written over that file and was deleted. Any other negative code goes through `ErrorText` with `AVERROR(-rc)`. On success I set `KeptFile` to the final name and clear `CreatedFile`, so the failure cleanup no longer deletes the finished file. The caller still needs to call this after `CloseOutputFiles` and the completeness checks, and I should check that order.

Tests should cover four cases. A normal run ends with only the final name on disk. If the final name is created mid-run, that file stays untouched and the part is removed. If two outputs share a muxer, the file is renamed once. A device output is left as is.